The backup code speaks in two separate vocabularies for the same idea. Each step, such as moving the entry aside, linking, copying data or keeping attributes, answers in one enumeration. The overall result of a backup is recorded in a second one. A step that ends the backup has to be translated from one to the other, and readers must learn both sets of names. We want a single enumeration that both the steps and the final result use, and we want behaviour to stay exactly as it is.

Today every step in EntryMove answers with a StepResult: to, in_one_call, through_link, in_steps, refused and move_aside. The values these functions return are DONE, TAKEN, REFUSED and GONE. The copying side answers the same way. copy_data can also return CANCELLED, and open_for_copy can return NOT_REGULAR. The candidate loop in try_candidates, however, writes the overall verdict into result.outcome using a separate BackupOutcome type, with values like NO_EXTENSION and TOO_LONG. It then returns a StepResult::REFUSED beside it. So the caller holds two parallel verdicts from two types, and somewhere they must be mapped onto each other.

The need is one vocabulary. I am folding StepResult into the enumeration that the result already carries, under the plain name Outcome. Steps and the final result then share names, and a step's answer can become the backup's outcome without translation. I prefer this to keeping StepResult and adding conversion helpers. Helpers would keep the duplication the task is about, and each new value would have to be added in two places.

In this file the work is mechanical. Every StepResult in a signature, local or return becomes Outcome. This covers the aside comparison in in_one_call, where DONE leads on to in_steps and anything else is passed through, and the GONE-versus-REFUSED choice in refused and move_aside. No condition changes. refused still reports GONE only when finish kept nothing, look is set and the entry's name is missing. in_one_call still treats TAKEN as real unless the name is free and the backup name is the listed file. The one shorter line in in_steps, the TAKEN check after link, now fits on one line and is just reflowed.

The real risk is in the merge itself. The unified enumeration must hold every value either old type had. From the step side, I can see DONE, TAKEN, REFUSED, GONE, CANCELLED and NOT_REGULAR. From the result side, I can see NO_EXTENSION and TOO_LONG. If the old BackupOutcome already had a value spelled like a step value, such as a refusal or a cancellation, the two meanings have to be one meaning now. That needs a look before I merge. Any switch over the old result type probably has to handle, or deliberately default, the step-only values. The same goes the other way: a switch over steps must cope with result-only values. I also need to check whether anything serialises or prints the old numeric values, because reordering could change them.

Beyond this file, the declarations in the EntryMove header change alongside it. So do take_name and try_candidates, name_copy, and copy_data, keep_attributes and open_for_copy on the copying side. Each StepResult and BackupOutcome elsewhere in the project still needs a search. So does any place that mapped one type onto the other, since that mapping probably becomes an identity and can go.

Tests should pin down that nothing observable moved. A rename over a taken backup name still tries the next candidate. A file removed by another process mid-move still reports gone rather than refused. A directory found at the backup name is put back and refused with the is-a-directory wording. Cancelling during copy_data still cancels. A name without an extension, or one too long for the directory, still yields NO_EXTENSION or TOO_LONG on the result. It is also worth checking that every path still sets the final outcome and that none is left at a default.